Revealing a scanned item in the file manager, or opening its parent folder, goes wrong when a name on disk is not valid UTF-8. The name is converted through text, so the file manager is sent a location that does not exist. Both actions should name the exact bytes on disk, so that every file the scan can see can also be revealed and opened.

Right now reveal builds each URI with QUrl::fromLocalFile(url.path()). openParentFolders does the same thing on QFileInfo(url.path()).absolutePath(). Both go through FileUrl::path(), which is a QString. A name that is not UTF-8 has already been decoded lossily by then, so the URI points at a different name. FileUrl can now keep the raw bytes and return them through nativeFilePath(). I want to percent-encode those bytes directly, leaving '/' as it is, and prepend "file://". Passing bytes through QUrl::fromLocalFile would just decode them again. A small shared fileUri helper serves both the ShowItems DBus list and the parent-folder case.

For the parent I cut the native path at its last '/'. I clamp the cut to at least 1 so that a top-level entry like "/foo" gives "/" and not an empty string. QFileInfo is not used any more, so that include can go. The URI I build is already encoded, so I parse it as a QUrl in StrictMode for QDesktopServices. A test should cover a name made of invalid UTF-8 bytes and check that its percent-encoded URI round-trips to the same bytes. It should also check that a file directly under the root opens "file:///". Whether the file manager accepts such URIs over DBus probably needs a manual check.